In the coefficients dialog (TfrmCoef), the short row captions in each group are clipped or run under their edit fields when the desktop's sans is wider than the 8-point font the form was laid out for. Each caption should show in full and stay clear of its edit field.

In each group box, every caption label sits at x 8 with a fixed width of 12 and a height of 13. The edits start at x 24. When the text in the desktop font is wider than 12, the label clips it. Simply widening the label would run it under the edit. Growing to the right, the way the shared FitWidth helper does, does not work here, because the edit occupies that room. So I take the wider of 12 and the label's sizeHint width, and keep the right edge no further right than 24. The label then starts at the smaller of 8 and 24 minus that width. Narrow captions keep their old place, and wide ones extend to the left. Some very wide text could push x below zero into the group's frame. I accept that for one-character captions.

A test should run the dialog through clippedCaptions and expect none of the Label names in the list. It should also check that each label's right edge never passes 24.